The fuzz target's cross-check between the text-decoding path and the JSON value reader is weak on malformed input. When the reader rejects the text, the harness only confirms that the text path also fails. It never checks that the text path reports the same syntax error at the same place. It should, so that the two paths cannot quietly drift apart in their error reporting.

Today, when parse_json fails, the harness traps only if from_text succeeded. Any failure at all from the text path counts as agreement, so a text path that stops at a different syntax fault, or at a different offset, goes unnoticed. Both paths read by the same grammar. So when the text path stops at a syntax fault, that should be the reader's first fault, at the reader's place. Comparing error_text of the two errors checks both the message and the position, not just the message string.

The catch is that the decoder can fail for reasons the reader never raises. Type and value mismatches, lengths, missing, unknown or duplicate fields, and unknown variants are its own. It also raises two syntax-looking messages, "expected value" and "trailing characters", for text the reader accepts: a kind in an unexpected shape, or an array form with surplus elements. These may fire before the decoder reaches the reader's fault. I plan to skip the comparison whenever the text path's message matches one of those prefixes or one of the two exact strings. I'll do the matching in a small helper in the anonymous namespace, and compare errors only otherwise. The prefix list probably needs a recheck against the decoder's actual messages so that a real divergence is not excused.